The Playback constructor does everything in one long body. It reads the scene and its warnings, loads the module and services, runs the panel script, and reads item settings. That makes it hard to follow and to change safely. Split it into named stages that run in the same order, and keep the behaviour identical.

Today the constructor parses frames, fps and the interface version. It may open a panel session, and it builds the scene either from --object or from a scene file, printing the reader's warnings and the settings warnings for each item with an effect. It then opens the module, builds HostServices, and sets directories. It provides scripted services before the EffectHandler exists, creates the player, and when scripted, finds the first item with an instance. If no item has one, it throws a UsageError for --panel-script. I plan to move these into four private members, readScene, loadModule, performPanelScript and readItemSettings, and call them in that order. PanelSession is only used by reference in the header, so a forward declaration is enough there.

The objectsDirectory local is needed by two of the stages. Rather than pass it around, I read --objects-dir again in each stage. The flag "scripted" replaces panelSession.has_value() inside loadModule, and that has to keep provideScriptedServices before the handler is built. Tests should pin down that the warnings still come out, that the order of the stages is unchanged, and that the no-effect error still fires.